Message boxes can only offer the standard Ok, Ok/Cancel or Yes/No buttons. Some messages need one further, custom-labelled button, such as "查看原因" (view reason), so the user can ask for more detail. The caller must be able to tell when that button was chosen.

Today QtInteraction::message builds a QMessageBox, sets the icon and the standard buttons from the Message, then switches on the value of box.exec() to map it onto MsgResult. Nothing in a Message asks for a custom button, and even with one the switch has no way to report it. The Message struct is gaining an extraButton string and MsgResult is gaining Extra, so the Qt side has to honour both.

When extraButton is non-empty I add it with addButton in ActionRole, so it sits beside the standard buttons without taking the accept or reject role. I keep the exec() result, but before the switch I compare clickedButton() with the button I added. With a custom button the exec() code is not one of the standard enum values, so clickedButton() is the reliable check. When the string is empty the pointer stays null and the switch works as before. A test should pin down that choosing the extra button gives Extra, and that the standard buttons still give their usual results whether or not an extra button is present.